Decoding a text in a Unicode character set such as UTF-16, UTF-32 or UNICODE gives results that depend on what was decoded earlier on the same thread. Once a page starts with a byte-order mark for the swapped order, later pages without a mark are read with their bytes the wrong way round. A page that is broken partway through can also decode differently each time it is read. Each text should decode the same way regardless of what came before it on the thread, because otherwise page content comes out garbled.

Converter::For keeps one iconv converter per pair of charsets in a thread_local map and opens each converter only once, because opening costs more than converting a page. The converter is reset between texts. For the Unicode sets that detect byte order from a byte-order mark, glibc's descriptor keeps the order that a mark set, and a reset does not clear it. So once a text begins with a swapped-order mark, every later unmarked text on that thread is read with the swapped order. I expect this also explains why a text that breaks partway through and restarts decoding can give a different result on a second read.

A reset cannot clear the stored order, so I will give these sets a fresh descriptor for every text. All other sets keep the cached converter. To recognise the sets, I normalise the name by keeping only letters and digits and uppercasing them. I then treat the name as byte-order-detecting if it contains UTF16, UTF32, UCS2, UCS4, UNICODE or 10646. The check applies to either side of the pair. This way spellings like "utf-16le" or "UCS-2" still match, at the cost of sometimes reopening a converter for a fixed-endian variant. The returned pointer is now valid only until the next call on this thread, and the comment must say so. Callers probably need a look to confirm none of them hold the pointer across calls.

The test needs to pin down three things for UTF-16, UTF-32 and UNICODE. First, an unmarked text decoded on a fresh thread gives a baseline. Second, a text with a swapped mark decodes to "a". Third, the same unmarked text afterwards matches the baseline. The test should also decode a broken UTF-32 text twice and check that both reads match a decode done on a fresh thread.